On the embedded (SQLite) backend, every transaction begins with BEGIN IMMEDIATE. That locks, journals and syncs all nine database files of the data folder, even when the work touches only one or two of them, so each transaction costs more than it needs to. Transactions should touch only the files they read or change. A second workstation must still wait its turn rather than deadlock, within the connection's command timeout. Plain writes made outside a transaction should queue behind an open transaction the same way. The server backend should behave as it does today.

Today BeginTrans runs BEGIN IMMEDIATE on the embedded backend and BEGIN TRANSACTION otherwise. The old comment gives the reason for IMMEDIATE: it takes SQLite's write lock at once, so two workstations never deadlock while each tries to upgrade a read lock, and the busy timeout makes the second one wait. The cost is that an immediate transaction takes the reserved lock on every attached file, nine of them, and COMMIT journals and syncs all of them. A deferred BEGIN locks only what it touches. But by itself it brings back the upgrade deadlock that IMMEDIATE was there to prevent.

So I want writers serialised some other way, by one lock for the whole data folder instead of SQLite's per-file locks. I plan a WriteLock object built from m_dataDir in openSqlite. It is probably a lock file in the folder, since it has to work across workstations, and it is held in a unique_ptr that stays null on the ODBC path. BeginTrans on the embedded backend takes this lock and then runs a plain BEGIN. The server path keeps BEGIN TRANSACTION and returns early, so it does not change. The wait comes from a new busyWaitMs(): m_commandTimeout seconds times 1000 when the timeout is positive, otherwise -1. That probably means waiting with no limit, and I still need to check what WriteLock does with it.

Release has to be tight on every path. If BEGIN throws, BeginTrans unlocks and rethrows, so a failed start cannot leave the folder locked. CommitTrans unlocks only after COMMIT succeeds and m_inTrans is cleared. If COMMIT throws, the transaction is still open and a later rollback releases the lock. RollbackTrans clears m_inTrans and then releases through a small scope guard, so the lock is freed even when ROLLBACK itself throws. The destructor already rolls back an open transaction, and now it unlocks as well.

Autocommit writes need the same rule. Otherwise a lone UPDATE from another workstation could slip in beside a deferred transaction and hit the upgrade conflict or a busy error. In runSqlite, once the statement is prepared, I check sqlite3_stmt_readonly. If the statement writes, no transaction is open and a lock exists, I take the folder lock for the length of that call, with a guard that unlocks on every exit, including the parameter-count error. Reads never take it. Statements run inside our own transaction skip it too, because the lock is already held, and I don't want to rely on it being re-entrant.

The header needs a forward declaration of WriteLock, the m_writeLock member and the busyWaitMs declaration, and the source file includes WriteLock.h. One leftover risk is that a deferred transaction from a reader can still meet SQLITE_BUSY when another process writes. The existing busy timeout should cover that, because only one writer at a time now holds the folder.

Tests should open two connections on one folder. While the first holds a transaction, the second's BeginTrans should wait and fail once a short command timeout runs out, and it should succeed after the first commits or rolls back. An autocommit UPDATE on the second connection should block the same way, while a SELECT goes through. I'd also check that a BEGIN that fails, and a rollback, both leave the folder free for the other connection.